The step-invariant test helper disagrees with the engine about junctions that are cut off from every source. Such a junction delivers nothing: no pressure-driven demand, no leakage, and no fixed inflow either, since its water has nowhere to go. Today the helper still expects the usual demand and leakage laws for these junctions, and it treats a fixed-inflow junction as exempt. It should expect zero for both, so that the tests check the engine's real behaviour for cut-off groups.

The engine's cut-off search is changing. A pressure-driven junction whose required demand is negative, a fixed inflow, no longer counts as a water source. Its water can only go where a tank or reservoir takes what the group does not draw, so it cannot decide what is cut off, and once cut off it delivers nothing. The helper in `expectStepInvariants` still computes `demandExpected` as `required` for `inflowOnly` junctions and applies `demandLaw` to the other pressure-driven junctions, and it always applies `leakageLaw`. In the status-2 case it also skips the zero-demand check when `inflowOnly` is true. For a cut-off fixed-inflow junction, both of these now contradict the engine.

I will check `cutOff(i)` first. A cut-off junction should expect zero demand and zero leakage, and in the status-2 case it should be held to zero demand even when it is `inflowOnly`. The `cutOff` predicate is already used in this header, so its reachability should match the engine's, probably through the shared reach code. A test should cover a closed-off group that holds a negative-demand pressure-driven junction and assert that its demand and leakage are exactly zero.